Several log calls in this file run past the line-length limit the rest of the code keeps to: the report-written message in writeAndMail and the mail-sent/not-sent message in send. They should be rewrapped to fit, the way the other files are being brought into line. Nothing about what gets logged or shown should change. The point is a consistent, readable layout.

In writeAndMail the ternary that picks between "report written: " and "report written with errors: " sits on one overlong line. In send, the Log::line call puts the whole result.sent ternary on two very long lines, one per branch. These are the only lines here that spill past the width the project's formatter probably enforces, and the same kind of rewrap is going on in other files: the clock-sync log, the ticket-printing logs, the service test rows. So I am reflowing, not rewriting. I break the writeAndMail ternary before the colon. In send I start the argument on a new line after Log::line( and indent the condition and both branches beneath it. That is how the formatter lays out an argument too long to follow the open parenthesis.

I am not pulling the messages into local variables, although that would also shorten the lines. That choice changes structure for what is only a layout fix. Strings, the arg chains, and the Label13 text all stay exactly as they are, so runtime output is identical. No test should change. A clean build and an unchanged formatter check are what confirm it.